Some tool windows are shown without modality, so the tool's menus are meant to stay usable while they are open. The terminal, the NTRIP output streams window and the RTK diagnostics window are among them. These windows open centred on the desktop. The tool's main window sits centred there as well, so a window opened this way lands over the tool's menu bar and hides the menus it is meant to leave usable. Such windows should still open near the desktop's middle, but clear of the menu bar, so that every menu title stays reachable. Modal windows should open centred as they do now.

Today a window asks to be centred through OpenCentred, which installs a placement::OnShow filter. On each non-spontaneous Show, that filter calls CentreOnDesktop and then activates the window. CentreOnDesktop takes no account of the tool, and the tool's own window is centred on the same desktop. A centred child therefore overlaps the tool's menu bar. That is harmless for a modal window, because the menus cannot be used while it is open anyway. It is wrong for a NonModal one, whose whole point is that the menus stay usable.

I will keep the centring and, for NonModal windows only, follow it with a correction step. The step finds the owner through parentWidget()->window() and looks up its QMenuBar. It does nothing if the owner or the bar is hidden, or if the window has no screen. It builds the menus rectangle in global coordinates and leaves the window alone if it does not intersect that rectangle. Otherwise it keeps the window's column and tries four places in order:
- directly below the bar;
- directly above it;
- keeping the row, directly right of the tool's frame;
- directly left of the tool's frame.

Each place is accepted only if it fits the screen's available geometry. If none fits, the window stays centred. I considered centring relative to the owner instead, but that would still cover the menus. Moving the window to a fixed corner would stop it opening in the middle. This fallback chain keeps it as central as the room allows. The size used is the frame size expanded to the widget size, because before the window is mapped the frame geometry may not include decorations yet. Bounds use the bottom()+1 and right()+1 convention so the edges touch the bar or the tool without overlapping them. The comment on OpenCentred should say that such windows stay off the menus.

Edge cases include a tool with no menu bar, and a tool that is not visible (a window opened on its own). Another is a window too tall to fit on either side of the menus. A last one is a screen too small for every option, where the window falls back to the old centred placement. Windows with any other modality are untouched.

The placement test needs a third expectation beside Desktop and Owner. It should accept any of these:
- centred on the desktop while clear of the menus;
- in the middle column with its top just below the menus' bottom, or its bottom just above their top;
- in the middle row with its left edge just right of the tool's frame, or its right edge just left of it.

The test should also check that every menu title point is still topmost on the tool window. The terminal, the NTRIP output streams window and RTK diagnostics move to this expectation. The NTRIP server settings and version windows keep the desktop-centred one.